The importer's long loops, such as rescaling a large picture, let the window's events run while they work. If a close comes in during one of those loops, the window can go ahead and close or ask to save mid-operation. Instead, a close that arrives while the importer is busy should be refused quietly: no question, the window stays open, and the work runs to its end. Once the loop has finished, a close should behave as usual, including the save question for an edited document. Existing import tests that trigger error boxes also need to state those errors up front.

The import page's importer runs long loops that hand control back to the event loop as they go. So a close request can reach the main window while, for example, a scale-by-50% rescale is still in progress. From the main window's side, nothing probably distinguishes that moment from any other. The close goes down the usual path and, for an edited document, asks whether to save. Answering that, or closing outright, would tear the window down beneath a loop that is still running. I want the close to be refused while `importer.Busy()` is true.

It should be a plain refusal with no question and no message. A save prompt at that point would only be another nested loop, and any answer except Cancel would still have to wait for the importer. Refusing outright is simpler and leaves nothing half done. The window's close handling still needs a look so this check runs before the save question. After the loop finishes, a close has to go through as before.

The test should pin this down without depending on timing. I wrap the importer's `OnProgress`, keeping the page's own handler and calling it first. On stage 1 progress, I check `Busy()` and call `close()` up to three times, recording the results. Each call must return false. The window must stay visible and no prompt may appear. The rescale must also finish: a 1200 by 900 picture must end as 600 by 450. The document is edited beforehand through `f.Edit()`, so a close that wrongly went ahead would show up as a save question. Afterwards I restore the original handler, script a No answer, and expect `close()` to return true with exactly the "Save changes to Untitled1.lcd?" question.

One more thing has to change. The scripted prompts now answer Ok on their own to any error box with an Ok button, and a test declares such a box with `ExpectError` by a prefix of its text. Undeclared errors, and declared errors that never appear, count as failures. So the unreadable-picture test needs to expect "Unable to open broken.jpg: " before importing. The full-animation test needs to expect "Unable to insert new frame (maximum = 324)." before the insert click. The existing assertions on message texts stay as they are.